Two ways of starting the recorder are not covered by the end-to-end tests, and either can go wrong unnoticed. The first is a file-size limit (ulimit -f) small enough that ved.txt cannot be written in full. That should end with code 1 and a message naming the error, not with the program killed. The second is starting with standard input and output closed (<&- >&-), or with standard error closed as well. Keys must still come from the terminal and the run must end with code 0. The chart written to ved.txt must be exactly the chart, with no console text mixed into it.

The test of an unwritable chart file has two cases, told apart by a bool: ved.txt is either a directory or a link to /dev/full. The count of lines from the first expected line to the end is 14 or 15 depending on that bool. The bool cannot hold a third case, so I am turning it into a small enum: directory, full disk, file size limit. The file-size case needs no setup in the directory. It sets the new file_size_limit option on the session to 20 bytes. That is room for one line of the chart and half of the next, so the first write gets through and a later one fails. I expect the ending "Could not write ved.txt (File too large)" and the same 15 lines as the full-disk case, because the file did open. I am making that count an ASSERT rather than an EXPECT, because the next check reads first[5], and a short output would make that read go past the end.

A file-size limit differs from /dev/full in one way: going past it raises SIGXFSZ, and by default that signal kills the process. For the program to reach its "Could not write" message and exit with 1, it probably has to ignore SIGXFSZ so that the write fails with EFBIG instead. SIGXFSZ is not among the termination signals being added, so I still need to check how the program sets up that signal. The session helper also needs the option itself: a setrlimit call on RLIMIT_FSIZE in the child, made before exec.

The present test for standard input only redirects stdin from /dev/null and checks that keys still come from the terminal. I am widening it into cases that also close descriptors, using the new closed_descriptors option: 0 and 1 closed, then 0, 1 and 2 closed. The risk is the usual one with closed standard descriptors. Whatever the program opens next gets the lowest free number. If the terminal lands on 0 or 1, or ved.txt lands on 1 or 2, then console output written to those descriptors goes into the chart file or onto the terminal by accident. The comment on the test states what must hold: descriptors that were closed at the start are taken neither by the terminal nor by ved.txt.

With stdout closed nothing is printed, so the test cannot wait for OPENING. Instead it drains and polls the terminal mode until it is raw, up to 400 rounds of 5 ms each. Keys sent before raw mode would have CR turned into LF by the line discipline. The final check on "SPACEが押されました" then takes a short timeout and must match whether output is expected at all: true only for the /dev/null case. The exit code must be 0 in every case, so writes to a closed stdout must not be treated as fatal.

To pin the chart down I match the whole file against a regex rather than searching for "&space_data=". The expected chart is four empty direction lines, a space line with digits, seven more empty data lines, and "&tuning=Name", each ending in CRLF. Any stray message that reached ved.txt through a reused descriptor breaks that match, and I print the chart in the failure message to make that visible.

The session helper also grows ignore_hang_up and set_mode for the signal tests. Neither is used here.